The upgrade benchmark only checks whether its first argument is exactly "--instant-only" and silently ignores anything else, such as a typo, "--help" or "--version". It should reject unknown options, print usage with a short description on request, and report its version, matching the project's other tools.

Right now `main` sets `instant_only` with a bare `strcmp` of `argv[1]` against "--instant-only", and looks at nothing else. A mistyped flag gives a full run, paced part included, with no warning. Extra arguments are dropped, and there is no help or version output. I'll describe the program in a `CLI::App` named "upgrade-bench", register "--instant-only" as a flag bound to `instant_only`, and add a version flag that prints "upgrade-bench " followed by `LARKSPAN_VERSION`.

I'll hand parsing to `larkspan::ParseCommandLine` from "platform/command_line.h" rather than calling CLI11's parse myself. It probably returns an exit code when parsing ends the run (help, version or an error), and `main` returns that code. The build probably needs to link the platform library and define `LARKSPAN_VERSION` for this target, which still needs a look. Tests should cover four cases: an unknown option fails with a non-zero code, "--help" and "--version" exit cleanly, and "--instant-only" still skips the paced run.